The launcher's main function only sets the application identity, constructs a QApplication and returns 0. It never does the real start-up: the -exit and -cleanup options, handing a second launch over to the running instance, the German translation, the splash screen, opening the database, showing patient management, or running the event loop. Orderly start-up and shutdown from the portable drive depend on these steps.

Today main sets organisation, domain, name and version, builds a QApplication and returns 0 at once. So nothing starts. I want main to read as a short sequence, with the start-up pieces declared in this header beside settleDirectories and applySettingsLocation. The pieces are the identity setter, an exact whole-first-argument match for "-exit" and "-cleanup", translation loading that warns but still installs the translator, a splash message helper, and an event loop under a catch-all. I am not leaving this inline in main. The pieces can then be tested on their own, and the header only needs forward declarations of kvU3Killer, QSplashScreen and QTranslator.

The tricky part is the hidden kvU3Killer window. Both the failed database open and the normal exit dispose of it. It may also be mid-request when that happens. So a record on main's stack holds the pointer and a done flag. The cleanup runs only once, and it uses deleteLater when isHandlingRequest is true.

runEventLoop must not enter exec when g_quitting is already set during start-up. Tests should pin down argument matching: a null or missing argv[1], and no prefix matches. They should also check that cleanup is idempotent and what happens with a null record.